The statistics fields (average, maximum, minimum) use a general number format. Levels show as "30" or "130" while the average shows raw precision like "66.375" or "129.966...". At 130 dB that text can overflow the edit field. Levels should read with one decimal and averages with two, consistently and fitting their fields.

MakeStatisticsTexts formats avg, maximum and minimum with FormatGeneral. That drops the decimal on whole values ("30", "130") and keeps whatever precision the double has. So an average like 389.9/3 gets more digits than the field has room for. The data logger's field texts go through the same helper and have the same problem. The graph readouts already produce level and average texts. I'll reuse the helpers from GraphReadouts.h: LevelFieldText for maximum and minimum, AverageFieldText for avg. That keeps one formatting rule per kind of value instead of another local formatter. The data logger field texts need the same swap.

Edge cases are the cleaned values. Maximum 30 becomes "30.0", minimum 130 becomes "130.0", and an empty average becomes "0.00". Rounding must give "87.13", "66.38" and "85.30". The expectations in the recording, view and data logger dialog tests need updating to these strings. A new test should give each statistics and readout field its widest text (130 dB, a 129.97 average, "00:00:00" times) and check that the text fits the edit's room.